When one of the small board-style preview pictures on the intro screen cannot be read, whether it is missing, empty, too large or not a regular file, choosing a language at start-up stops partway. An error is shown, but the window title and intro texts stay untranslated, no language is checked in the menu, and the previews after the bad one are never loaded. A bad preview should only leave its own button blank. Everything else should still be set up, and a single error box in the chosen language should say which pictures failed.

Right now `nommer_themes` loads the nine intro previews one after another with `Glyph->LoadFromFile`, and nothing catches errors around that loop. If one file fails, the exception leaves `nommer_themes` and then leaves `choisir_langue` too. `langue` has already been assigned by then, but the caption, the intro labels, `choisir_article_langue` and the remaining previews never run. That is why the current test expects `langue_cochee()` to be -1 after `minifeus.bmp` is deleted. The reporting probably comes from a handler further up, which also means it is shown before any text has been translated.

I want to catch each failure inside the loop, so one bad file stops nothing else. In the catch I clear that button's glyph with `Assign(nullptr)`, because a half-loaded bitmap must not stay visible, and I collect `e.what()` one per line. I don't want to show a box from inside `nommer_themes`. It runs before `choisir_langue` sets the title and labels, and a start in an empty folder would otherwise produce nine boxes. So `nommer_themes` returns the collected text as a `std::string`, and the declaration in the header changes to match. `choisir_langue` keeps that text and shows a single `MessageBox` only after `choisir_article_langue`, when the screen is fully drawn in the chosen language. When every picture loads, the string is empty and no box appears.

The tests need to cover these points. For one missing file there is exactly one box, and it names the file. The language is checked and the title reads "Dalvor 3D, the game". Only that preview's button is blank while a later one is still filled. The same should hold for an empty file, a FIFO and an oversized file. A start from a folder with none of the pictures should give all buttons blank and one box, with the texts still set. The callers of `nommer_themes` elsewhere still need a look so that the new return value is not silently dropped.